When text falls back to the Japanese font, characters that font's collection lacks, such as Hangul syllables or Vietnamese letters, are written with their own code. That code names no glyph there, so viewers drop the character or misread the next one. Such characters should instead appear as the geta mark, the usual sign of a missing character.

Today the FALLBACK_JAPANESE case in append_codes writes each character as UCS-2 and substitutes the geta mark 0x3013 only when the code point is above 0xFFFF. Anything in the BMP goes through unchanged, even when the Japanese collection has no glyph for it. Hangul reaches this path whenever the single-byte font lacks a character, so viewers drop it or take the following code wrong. I'll check each character against cid_code_a. If the character is negative, above 0xFFFF, or has a zero entry there, it becomes 0x3013. The old above-0xFFFF rule becomes one case of this check. This avoids trying to list the missing scripts one by one. It also means cid_code_a must cover the whole 0 to 0xFFFF range, which I should confirm.

In the EncodingKinds test I'll add a case for "A\uac00". It should pin down that A is written as \101 in Helv, then the switch to /TsFbJpn. The Hangul syllable must come out as \060\023, the geta mark, before the return to /Helv.